In bezier_root, the half-ulp shortcut is turned down more often than it needs to be. A separate curvature test on top of the slope test sends well-conditioned roots down the slower bracketing path. I want the shortcut to be taken whenever the slope alone shows the final step is accurate to well under an ulp.

When the Newton step rest = -r.hi / d no longer moves u, bezier_root currently accepts {u, rest} only if two things hold. The first is that d is at least 0x1p-20 times size, the magnitude of x'(u)'s terms. The second is that bend, which is roughly |x''(u)|, times |rest| is at most 0x1p-30 times d. If either fails, it steps u by one ulp toward the root and brackets instead. The second test is redundant. |x''(u)| times |u| is bounded by a small multiple of size. Over an ulp of u, x therefore bends by about size times 2^-52, and once d ≥ 2^-20 size that is already far below d. So the bend test only throws away good results, mainly where u is small relative to the curvature terms.

I am dropping bend entirely and keeping the slope condition, and I am rewriting the comment so it gives this argument. The bracketing fallback stays unchanged. A test should check that roots with large x''(u) but a healthy slope still land within half an ulp. It should also check that near-flat slopes, where d is below 0x1p-20 times size, still go to bracketing.